Today, reading the task list makes every caller declare a spare error-text string and pass it to the loader. Each caller then works out for itself, from several flags on the result, whether the agent database was read, missing or unreadable. The window, the command-line tool and the tests each put together their own list of problems (rows not read whole, unreadable scheduled-task file, tasks left out, descriptor trouble). Those lists can drift apart. The wanted outcome is one clear read state for the database and one shared list of read problems. The window, the tool and the tests should all report the same thing.

At present `loadTaskList(paths, dbErrorText, feedback)` returns a snapshot holding a `LoadResult` named `database`, with `databaseMissing`, `failed`, `recoveredInterruptedWrite` and `rowProblems`. There is also a separate `scheduledTasksRead` flag and a `scheduledTasksError`, and the error text lands in the caller's string. `TaskListRefresh::finish` rebuilds a notices list from all of these, plus overflow and a descriptor notice. The command-line `runList` probably repeats much of that logic. The tests here read the flags directly, for example `!snapshot.database.databaseMissing && !snapshot.database.failed && snapshot.scheduledTasksRead`. Three flags that together mean "read fine" invite mistakes.

I'm making the snapshot carry a single `databaseRead` value of Read, Missing or Failed, and its own `databaseError`, so the out-parameter goes away. A shared `readProblems(snapshot)` gathers the messages that the window assembled by hand: the recovered write, the database failure, rows not read whole, the unreadable scheduled-task file, the left-out count and descriptor problems. The window still adds the "can't find the scheduled-task file" line itself, because it checks the file's existence apart from the load. It still shows the earlier full read when the database fails and an earlier read exists. `loadOperations` likewise returns the read state and fills a `LoadResult` passed in, leaving the earlier error text alone on success. I chose an enum rather than more booleans because the states exclude one another. Some other callers may still use `visibleText` or build a header themselves; those are moving to shared helpers and need a look.

In these tests, the demo-agent case should compare `databaseRead` to Read and `readProblems` to an empty list, so that any stray notice fails the test. The case with no database should expect Missing. The overflow case only drops the spare string. The feedback status sequence and the row counts stay as they are.